The catalogue tests each build featured-list JSON by hand, and each in its own way. The controller test concatenates strings from (bundle identifier, name) pairs, while the preview source tests keep their own entry and list builders. These drift apart and are tedious to keep in step. The test suites should share one way to build featured lists. The folder-proposal cases should stop living in the controller's tests once that logic leaves the controller. The move-to-top test should also check that the selection, not only the view's persistent index, follows a row that moves.

Today the controller test fixture's `offerPreviewList` takes pairs of strings and builds the whole `{"applications": [...]}` document itself. It checks whether the string so far ends with '[' to decide on a comma, and it hard-codes the developer, description and URL fields. The preview source tests carry their own `entry`/`listOf` helpers, and the two versions differ in their signatures and in their field values. Any change to the featured-list format means editing three places that each build JSON slightly differently. I want the fixture to take ready-made entries as `QByteArray`s and hand them to a shared `previewList`, with the call sites building entries through `previewEntry(bundleIdentifier, name)`. That matches how the sibling test files now pull these from a shared test-support namespace. I would rather reuse those helpers than keep a third private builder, even though the local one works.

The call sites change only in form. `SortsDocumentsFirst...` and `PreviewIsHidden...` pass the same identifiers and names, now wrapped in `previewEntry`. The developer and description text in each entry may change to whatever the shared helper writes. I should check that none of these tests asserts on that text. They seem to look only at names and bundle identifiers, so I expect no change in behaviour.

The proposed-folders logic, with `pathComponents`, `candidateFolder` and its prefix rules, is leaving the controller source for its own unit. The controller test's `ProposedFolders` case calls `ApplicationsSourceController::proposedDirectories` directly. That case should go from this file. Its coverage has to survive next to the extracted code, probably in a test for that new unit. It covers the /Applications, /Users, /home, /mnt, /Volumes, /media and /run/media rules, the "only when the application lies below it" rule, a non-bundle path, names with spaces and digits, and the empty input. I still need to make sure each of those cases really exists there before I drop it here.

The move test in `OnlyChangesIntoOrOutOfLoadedMoveRows` checks that a `QPersistentModelIndex` on Beta follows it from row 1 to row 2 when a documented application jumps to the top. It says nothing about the selection. A selection held as a row number could silently end up pointing at Alpha after the move. So I select Beta before the delivery. Afterwards I assert that `selectedApplication()` is still Beta and that `selectedRow()` is 2, the same row the persistent index reports.

Two tests overlap. `AnApplicationAddedBeforeTheListShows...` and `SelectingSomethingUnlisted...` each build a controller, deliver, and select. The second only needs a listed, selected application and a filter. The first already ends with "Dropped" selected. So I can carry on in that test: set the filter to "Dropped", add an empty folder URL, and expect the selection to be empty and the filter text to still be "Dropped". This loses the separate Mail setup but keeps both assertions. Holding `arrayController()` in a local `list` reference makes this easier to read.

The edge cases to keep in mind: the selection has to stay right across a move, not only across an insert. Adding a folder that holds nothing must clear the selection without clearing the search. The shared list builder must still produce an empty `applications` array for an empty input, if any test relies on that.